Coverage runs compute a path-loss profile for every grid point, and for each point the sampled terrain arrays are copied into the propagation model before analysis. That copying is wasted work on a hot path. The model should take a sampler's filled profile without copying it, and the loss results must stay the same.

Today the worker fills a TerrainProfile through the sampler and then calls CTerrain::CalculateProfile with coverage set to true. That call checks the profile (n within 1 to kCapacity, distances strictly increasing, path length at least 0.1) and then copies dist, height and the other arrays into the model's own profile_. The worker refills the same buffer at the next point, so it does not need its old contents back. I plan to swap the four arrays with the model's own arrays. The worker's profile then comes back holding the model's earlier arrays, which are the same size but with unspecified contents, and the sampler overwrites them anyway. I would rather swap than move, because moving would leave the worker with empty vectors that then need reallocating. A swap is only valid when both sides hold full kCapacity arrays. If any of the profile's four arrays has a different size, I fall back to the copying path.

The validation is the same on both paths, so I am pulling it out into a shared helper that both call. The maximum-height scan can use four lanes, because sampler heights are whole metres. With no NaN and no negative zero, the maximum does not depend on the order of comparison. I will put that precondition in the new method's documentation. The worker's only change is to call the new method, which drops the coverage argument. A test should check that losses match CalculateProfile exactly, both for full-capacity profiles and for the fallback case, and that an invalid profile is still rejected.